Two volume readers, the MetaImage one and the NIfTI one, each keep their own copy of deflate's 1032-fold worst-case expansion. They use it to reject compressed files too short to hold their samples. One shared value is wanted so the bound cannot drift apart between formats.

In the MetaImage reader, checkDataLength takes the compressed byte count: `needed` when the header gives compressedSize, otherwise what is available. It reports "file too short" when that count is below volumeBytes divided by a file-local maxInflation of 1032. The NIfTI reader defines the same 1032 constant privately, with its own comment. That duplication is the problem: two literals for one fact about zlib. I drop both locals and use a single maxDeflateExpansion, probably declared next to the inflater, which the NIfTI file already includes. Where this file gets it from still needs a look.

The comparison itself stays the same: strict less-than against integer division, and the message text is unchanged. A test should keep pinning the boundary. A compressed file with exactly volumeBytes / 1032 bytes passes this check, and one byte fewer is rejected in both readers.